The test server's read limit makes a delivery test slow under sanitizers. Once the test lifts the limit to a gigabyte, every read asks for nearly that much, so each read costs a huge allocation. The test works around this with a polling loop that keeps waiting while bytes arrive. Reads should cost only what has arrived, so the test can wait normally.

In the test server, `read()` calls `socket->read(m_readLimit - connection.received.size())` whenever a limit is set. After the test calls `readOn(1 << 30)`, that argument is close to a gigabyte. QIODevice::read() allocates the full requested size before filling it. So every readyRead pays for a gigabyte-sized buffer even when only a few kilobytes are waiting. Under a sanitizer this is slow enough that the test needs a loop that keeps calling `qWaitFor` as long as `receivedSoFar()` keeps growing. I'll cap the request at `std::min` of the remaining allowance and `socket->bytesAvailable()`, which needs `<algorithm>`.

I'm not resizing the buffer after reading or falling back to readAll(), because the cap still has to hold. Anything beyond the limit must stay unread, and the reset when `received.size() >= m_readLimit` must behave exactly as before. With no limit set, the server still uses readAll(). Once reads are cheap, the test's polling loop and `receivedSoFar()` have no purpose, so both go. The test then only has to show that `awaited(letter)` returns "delivered" under the plain wait.